Running the Downloads tests on Windows leaves files behind. There, the Downloads folder is the test prefix's own folder, not a temporary one, so "report.pdf" and its numbered copies are still there for the tests that run after. The two Downloads tests should remove what they create, so that later tests start from a clean folder and their results do not depend on test order.

On POSIX the Downloads folder probably sits under a temporary home, so leftovers vanish with it. On Windows it resolves to the prefix's known folder, shared by the tests that follow. DownloadsStartedTogetherEachGetTheirOwnFile seeds "report.pdf" with "old" and collects twelve destinations, up to "report (12).pdf". HookChoosesTheFolderAndAnnouncesTheEnd writes to *destination next to a "report.pdf". Neither test deletes anything, so a later run or test finds names already taken and the numbering shifts.

At the end of each test I remove every destination and the seeded "report.pdf". In the first test, the ifstream that reads back "old" is still open at that point. Windows will not delete a file that is open, so I put the read in its own block to close the stream before the removals. I use fs::remove rather than remove_all because the folder itself is not ours to delete. The tests keep their existing checks, so they still pin down that the twelve names are distinct and that the pre-existing file is untouched.